We can send entries to the local journal, but we cannot tell how quickly they become readable. We want to count the journal entries whose field matches a given value, both those already present and those that arrive later, and to wait until a given number of them are there. This would let us measure journal ingestion speed, for example in a throughput test.

Today the journal platform code has only `ProbeJournal` and `SendJournalEntry`, so nothing can read entries back. I'm adding a small reader class over libsystemd's `sd_journal`. It opens the local journal and adds the field match. It calls `sd_journal_get_fd` right away, because that sets up the inotify watch, and doing it before anything is sent means no entry arriving later is missed. Then it seeks to the head so entries already present are counted too. If any of these steps fails, the handle is closed and left null, and `operator bool` reports the failure. The class is non-copyable because it owns the handle.

`WaitFor` first drains the entries with `sd_journal_next`, then loops on `sd_journal_wait` with the timeout converted to microseconds. An error returns false. `SD_JOURNAL_NOP` with no new count means the timeout passed without progress, so it returns false. This keeps the timeout per new entry, not a total. A test should check entries that existed before the counter was made, entries that arrive after, the timeout case, and a failed open.